The format header's comments call the "%..." pieces of a format string "specifications", and the test helper struct for data folders also uses "Spec". The two meanings of "spec" collide. The comments should call the "%..." pieces "directives" so the header reads unambiguously for maintainers.

Today the header's overview names the "%2.0n", "%d", "%s年%2d月%2d日" kind of entries "Format specifications". The comment on Format says it "Fills the specifications of fmt from args" and that a "specification without an argument" is copied as it stands. "Specification" is overloaded in this codebase. The test helpers use DataFolderSpec and a spec parameter for data-folder setup, and that has nothing to do with format strings. So I'm renaming the format-string sense to "directive", the usual term for a %-sequence. The helper side becomes DataFolderSetup with a setup parameter.

In this header only the wording changes. The described behaviour stays the same: missing arguments and unknown types are copied verbatim, a number given to %s prints as text, and a fraction given to %d rounds half away from zero. Along with it, the Format test case Specifications should be renamed to Directives. The helper struct, makeDataFolder's parameter and its callers switch to the Setup name. No test needs new assertions, since no behaviour moves.